On Windows, the command-line compare tool garbles its messages on a console: UTF-8 text such as Japanese messages and paths comes out in the console's code page. The progress bar also only appears when the stream passes a POSIX terminal check. Messages, the progress bar and the verdict lines should show correctly on a Windows console. Redirected output should still get plain UTF-8 bytes, and the bar should still stay out of pipes and log files.

TerminalProgress holds a std::FILE*. It decides whether to draw with isatty(fileno(stream)), and it writes with fputs/fprintf plus fflush. On a Windows console those bytes are read in the console code page, which is where the garbling comes from. Setting the code page or the CRT mode would change process-wide state. It is simpler to route all output through one place that checks whether the standard handle is a console, writes wide characters to a console, and writes raw bytes otherwise. So TerminalProgress will take a StandardStream, test it with IsConsole, and write through WriteText. The check front end's Warn and ShowVerdict will use the same path. The setlocale/localeconv dance for the decimal separator gets replaced by DecimalSeparator.

Clear used fprintf("\r%s\r") with line_.size() - 1 blanks. I now build one string of line_.size() + 1 characters with '\r' at both ends, which keeps the same line_.size() - 1 blanks between the two returns, and send it in one write. A test should check that the wipe's length and the bar's width match. It should also check that redirected output gets no bar and still receives the verdict lines as UTF-8.